The structure caches keep their lookup tables in hashed containers, so the order of anything walked out of them depends on the hash function and the standard library in use. That order can differ between builds and platforms. I want every cache in this header to hold its entries in a fixed, sorted order, so results are the same on every run and every platform, while lookups return the same lines as today.

Today `AbsoluteStructureCache` keeps `childMemo_` as an unordered_map keyed by (parent line, CAD occurrence id), hashed by a hand-written `ChildKeyHash` that casts the Tag to uint32_t. `readLines_` is an unordered_set and `absOccMemo_` an unordered_map. In `RelativeStructureCache`, `cadOccIdToBomLine_` is an unordered_map, while `occTagToBomLine_` beside it is already a std::map. Any code that walks the hashed tables, probably including the CAD id table and anything built from it, gets hash order. I am moving all of them to std::map and std::set. An ordered map makes the order part of the type, so I prefer it to a more stable hash, which still would not fix the order. It also removes `ChildKeyHash` and its cast, and matches the container `occTagToBomLine_` already uses.

The cost is O(log n) lookups instead of hashed ones. The old comment justified hashing by a window of 100,000 lines being looked up once per path element. I accept that cost and drop that sentence. The pair key now needs `operator<` on Tag, which the uint32_t cast suggests it has, though I should check. I also drop the tag-order comment on `occTagToBomLine_`, because every container is now ordered. `buildCache` in the source file must build the map type, and the unused includes go away. A test should check that iterating the CAD-id table gives sorted ids, and that the first child with a given id still keeps its entry.